When the user stops a transfer, the record the meter is already sending is lost. The meter finishes that record after the stop byte reaches it, and a USB adapter may pass it on some milliseconds later. By then the session has already closed the port. Records the meter actually sent should all reach the session before Stop returns.

Today MeterSession::Stop sends the stop byte and goes straight to Close. CMscomm1::Close waits for the output to drain and then closes the port. Any bytes still arriving are never read: the record the meter was finishing, or one an adapter is holding for its latency timer. I want Stop to first let the stop byte leave, then keep reading until the line has been quiet for 50 ms, capped at 1000 ms in case a meter ignores the stop byte. A single ReadNow, as TakeResting does, would not be enough, because it only takes what has already arrived. So I am moving the drain loop out of Close into a separate DrainOutput, and adding a WaitForInput on the port that raises receive events for bytes as they come.

EndTransfer currently calls Stop. After the end record the meter sends nothing more, so waiting there would only cost time. It should send the stop byte and close directly.

The test should have the simulated meter answer 0xB0 with one more record, both at once and after 30 ms. Stop must return holding both records, with the last one byte-exact.